Several test files each define their own private helper that parses a decimal literal, flags a test failure if the text doesn't parse, and falls back to zero. The same five lines appear in the Decimal tests, the design measurement tests, the pricing calculator tests and the order totals tests. The copies can drift apart, and each new test file that needs decimal literals copies them again. The test suites should share one helper for turning text into a Decimal in tests. It should behave the same as today: a parse failure is reported and the value falls back to zero.

In the order totals test, a file-local function `d` in the anonymous namespace calls `Decimal::fromString`, records `EXPECT_TRUE(value.has_value())` with the offending text streamed in, and returns `value_or(Decimal())`. Every literal amount in the file goes through it. That covers the `sampleLines` fixture, the `input` helper that builds an `OrderTotalsInput` from discount, tax and paid strings, the `result` helper that turns eight strings into an `OrderTotalsResult`, the inline line totals in the worked-example table, and the `LinesMultiplyExactlyAndCompareByValue` test. The other test files carry identical copies of `d`.

These copies exist only because no shared test support header provides one. I want a single definition in a small header that the tests include. I'll put the function in a `tallowmere::testing` namespace so it doesn't collide with anything in the production `tallowmere` namespace. Each test file brings it in with a using-declaration next to `using namespace tallowmere`. I'm naming it `dec` rather than keeping `d`. A one-letter name is acceptable as a file-local helper, but once it sits in a shared header and is pulled into scope in many files, a slightly more descriptive name is less likely to clash with local variables or loop names.

There were other options. I could give `Decimal` a string-literal operator, or have the helper throw on bad input. Both would change how failures show up. The current helper deliberately uses a non-fatal expectation and keeps going with zero. A bad literal then shows as a clear failure naming the text, and the test still runs to the end and reports the rest of its comparisons. The shared helper should keep exactly that behaviour, including the `<< text` message, so that moving to it changes nothing in any test's outcome. The header has to include gtest, since it uses `EXPECT_TRUE`. That's fine, because only test targets include it.

In this file the work is mechanical. I include the new header after the header under test, add the using-declaration, delete the local `d`, and rename each call. The calls inside the `input` and `result` helpers must use the shared function too, as must the table rows whose line items mix integer literals with parsed ones, such as `{1, d("10.50"), 0}` and `{0, d("99.99"), 50}`. Integer arguments still go through `Decimal`'s integer constructor and don't need the helper. The same rename applies to the Decimal, design measurement and pricing tests. Every one of them has to drop its local copy. Otherwise the local copy stays in use wherever a file keeps the old name, or the old definition is simply dead code wherever it doesn't.

One build detail needs checking. The test target's include paths have to find the new header by its bare name, the way `"DecimalText.h"` is written in the include. I also need to confirm the header is listed wherever the test sources are collected, so the build notices when it changes.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. After the change every worked example, including the tie-rounding cases such as 10.50 at 5 percent tax becoming 0.52, and the value-based equality checks like 12.5 against 12.50, should pass exactly as before.